Some test files no longer match the project's formatting style. Includes are out of order, and some long expressions and trailing comments are wrapped or aligned differently from what the formatter produces. The tests should be reformatted to match, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the sealed-calls test, the check that the opened reply matches the expected JSON is wrapped with `page.open(reply)` kept on the same line as `EXPECT_EQ(`. The string continuation lines are then indented far past that. The formatter instead wants the arguments broken onto their own lines after `EXPECT_EQ(`, at a four-space continuation indent. The concatenation with `page.id` stays indented under the string literal. The expected value itself does not change, so the assertion stays byte-for-byte the same in meaning.

Other tests drifted the same way. In one, `<chrono>` sits out of alphabetical order among the includes. In others, lines break where the configured column limit would let them fit on one line, and a block of trailing comments is aligned one column too far right. I am simply applying the formatter's output rather than hand-tuning, since any other layout would fail the check again. No test needs to change or be added. The existing assertions pin behaviour, and they should pass unchanged.